Right now a pair gets refused when its value holds a line feed. The reader already keeps a lone LF as part of the value, so such a value could be written and read back unchanged. Values with a lone LF should be accepted. The exception is an LF followed by something the signing step would cut out as a signature line, since that pair would not come back the same and has to stay refused.

Today PairLineProblem runs one check on both key and value: it refuses any CR, LF or zero byte. That is stricter than the reader needs. ReadPairs takes a value up to the first CR, so a value with a bare LF in it reads back the same. I'll split the check. The key still rejects CR, LF and zero. The value rejects only CR and zero. The header comment needs rewording to match.

There is one real hazard with LF in a value. The signing step treats a line that is blanks, then "-", then blanks, then "=" as a signature line and cuts it. So after each LF in the value I'll skip blanks, look for "-", skip blanks again, and refuse if the next character is "=". Other LF lines stay allowed, such as "#not a comment" or "-y=z", where "y" sits between the "-" and the "=". The existing test pair "two\nlines" moves to "two\r\nlines". New bad cases are "a\n-=00" and one with blanks around the dash. A round-trip test should also cover a leading LF, a trailing LF and a mid-value LF.